The GUI tests read a table cell's text with the long form `model->data(model->index(row, column)).toString()`, and that form is repeated in several test files. It is wordy and easy to get wrong. I want one shared, short way to read a cell's displayed text by model, row and column, so the assertions stay readable and consistent across tests.

In this test, the frame-list check builds an index and fetches its data in one nested expression. It does this once for the direction column after sending a frame, and once to get the bytes column before comparing it with the decoder's input field. Another test file does the same for the time column. Each call repeats the model pointer twice and hides the column name in the middle of the expression. This noise is the whole problem. Behaviour is fine.

I'll add a small helper header under the tests' support directory, included as "support/modelcells.h". It will hold a free function `cellText` that takes the model by const reference, plus a row and a column, and returns the display text as a QString. Passing `*model` keeps the call sites short. I'm not writing a test fixture base class, because these tests probably don't share one. The helper must return exactly what `data(index(r, c)).toString()` returned, so the existing QCOMPARE and the hex-to-input comparison keep working unchanged. The other test files that use the long form need the same include and call.